The window programs record each item's ups and downs in a history file, but the command-line checker cannot read that record. Today a monitoring system or a user at a shell can only see the present state. There is no way to ask how often a host was down yesterday, or why it last changed. I want the checker to summarise the recorded history over a chosen window of hours or days, as text or JSON, to standard output or a file. For each item and port it should give the share of time up, the number of changes and the last change with its reason. It should report clearly, with the "unknown" exit code, when no history file exists or it cannot be read.

Right now main parses options into a CommandLine and then takes one of two paths. --lint runs lint(), and only --config may go with it. Otherwise it does a check run: it loads the configuration, probes, builds a report, then writes it. The write happens inline. If --output is given, the report goes to writeFileAtomically. If not, it goes to std::cout, and a stream failure is reported on stderr with strerror and returns kExitUsage. Nothing reads the history the window programs keep, so I'm adding a third mode, --history, alongside --lint.

History mode needs the same output handling as a check run. So I'm moving the output logic out into a deliver(output, report) helper that returns false after printing its message, and the check run calls it too. There is one small difference. The old code checked std::cout even after a successful file write. deliver only checks the stream when it actually wrote to it, which is the intent anyway.

Option parsing follows the way --lint is policed. reportOptions marks anything beyond --config. In the same way, a notForHistory flag marks any option other than --history, --since, --json and --output, so --history together with --passes or --png gets rejected. I give --history priority over the lint and check paths. Then --since without --history is a usage error, not silently ignored. I parse --since with parseHistoryWindow right when I read it, so a bad value fails with a clear message. The default "24h" is parsed later only if --since was never given. Keeping the original string lets the report echo the window exactly as the user typed it.

The file location has to match what the writer uses. So I'm adding historyFilePath(), which is $XDG_STATE_HOME (or ~/.local/state) plus vexilor/history.sqlite. I'm also refactoring xdgConfigHome into a shared xdgFolder helper so both XDG lookups behave the same. Before opening the file I call stat. If it fails with ENOENT, I print a message saying the window programs create the file while they run unless HistoryDays=0, since a missing file is the most likely confusion. Any other failure goes to HistoryReader::open, and its error text comes back with kExitUnknown. Only the writer creates the folder, so the reader must never create it. The window ends at the current wall-clock time and starts sinceMs earlier. readHistoryReport returns an optional. An empty result means a read error, taken from reader->error(), not "no rows".

Rendering lives in separate historyReportText and historyReportJson functions. I'm exposing plainReportText from the check-report code so item titles and reasons from the database come out as single lines. That means control characters become spaces and "|" becomes "/", the same as the existing text report. Delivery failure returns kExitUsage, which has the same value as kExitUnknown, and that matches the header comment I'm updating.

Tests should cover these points:
- --since accepts forms like 24h, 7d and 30d, and rejects garbage with a usage exit.
- --since without --history is refused.
- --history combined with --passes or --lint is refused.
- A missing history file gives exit 3 and the explanatory message.
- A populated database yields the up share, change count and last change for a fixed window.
- Text output keeps multi-line reasons on one line.
- --output writes the file atomically.
- A check run's output is unchanged after moving to deliver.